The flash-loader tests check what happens when the loader answers wrongly or too briefly. Nothing checks what happens when it says nothing at all. A change to the confirmation wait could make the worker give up on a silent loader well before its intended bound, or never give up, and no test would notice. I want a test, for both the loader check and the erase, showing that a silent loader is given up only after the wait's full bound, with one timeout record. The simulated-headset bench these tests use should also be usable from other test files, not kept private to this one.

This file defines two local helpers. Worker opens an UpgradeSteps session on a port the test chooses, sets the hardware version to "H1", arms a 20-second watchdog through stopAfter, and keeps the package fixture. LoaderBench extends it with a HeadsetSim and brings the module up through the worker's own steps: start command, 19200 baud, preloader, 230400 baud, flash loader. It also reports the steps the simulator saw after the flash loader's data. Nothing here is specific to this file, and a bound test on a real simulated loader needs exactly this bench. So I want to move both helpers into a shared support header, loaderbench.h, so other suites can include them. Along the way I'm renaming Worker to LoaderWorker, because a bare "Worker" in a shared header is too generic. The local kWatchdogMs and kHw constants go with them. The existing FakeLoader-based tests only need the rename.

The missing coverage is the silent case. The wait behind wait_rtx_cfm is bounded by 5000 polling rounds, and each round sleeps at least 1 ms when nothing has arrived. A loader that never answers should therefore cost no less than five seconds. I'll confirm that against the wait loop itself before relying on it. That floor is the property worth pinning. Shortening the bound, dropping the sleep, or returning early on an empty read would all break it silently, because every current fault test gets some reply.

I'm using the HeadsetSim with FaultKind::Silent rather than a FakeLoader that returns nothing. The sim runs the real bring-up, so the worker is in the state it would be in during an upgrade. loaderSteps() also lets me assert that the dropped request was the only thing the loader saw, so there was no retry or follow-on request. I'll make it a data-driven test with two rows, LoaderCheck1 through check_flash_loader() and Erase through upgrade_rtx_erase_sectors(). These are the two steps that wait on a loader confirmation right after bring-up without programming pages first. For the erase row, the package needs the standard RTX image so the erase has something to erase.

The test times the step call with a QElapsedTimer. It should assert that the step fails and that at least 5000 ms have passed. I'll put the elapsed value in the failure message so a short run explains itself. I'm deliberately not asserting an upper bound, because slow CI machines would make it flaky. The real risk with a missing upper bound is a hang, and the watchdog covers that.

The watchdog is also the main edge case. If it fired during the wait, the step would fail through stop_request and not through the timeout, and the test would pass for the wrong reason. So I also check that stop_request is still false. The watchdog in the shared bench has to stay well above five seconds plus bring-up; 20000 ms was, and I'll keep that margin. The failure must also be the timeout itself. A MessageCapture should show exactly one wait_rtx_cfm record with the text "wait_rtx_cfm : TimeOut".

This test adds at least ten seconds to the suite, two rows of five seconds each. That is acceptable for the guarantee it gives, and it is why I'm limiting it to these two steps and not every confirmed command. The slot declarations need the new _data/test pair, and the file needs the new include plus QElapsedTimer.